When the console saves the feed list, it writes each feed's run state (mailed item keys, pending keys, last check, last download, status) as the console read it earlier. Anything a run wrote to the file since then is overwritten. Items mailed meanwhile then go out again, and a held item can be sent a third time. The console's save should keep the run state now in the file and still write the console's own edits.

SaveRSSXML loads the file as it stands into `document` through LoadWritableList, which refuses to write a list that could not be read. It then clears the document and rebuilds it from m_feeds. Only runs change run state, through SaveRSSFeedState. The console's m_feeds still holds the run state from when it read the list, so that older state replaces whatever a run stored meanwhile. The document already holds the current file before it is cleared. So before Clear, for each feed whose entry FindEntry locates, I read that entry with ReadFeed at the clock's now and copy its run state into the feed with CopyRunState. The admin's edits, such as Description, stay as they are. A feed with no entry in the file, for example one just added, keeps its own state. An entry that ReadFeed cannot read is skipped. I would rather reuse the document already loaded than read the file a second time.

The test should save the list from one config, then have a second config act as a run and record a new mailed key, a pending key with a count, LastCheck, LastDownload and Status through SaveRSSFeedState. Next the console edits a description, adds a feed and saves. Reading back should show the edit, the run's state intact, and the new feed with no ItemKeys. Fixtures that set run state in memory and then save through the console will probably need to write that state as a run would.